When a host is stopped and a new one is opened on the same directory, data queue waits in the new host do not behave normally. A receive with a timeout should wait out its timeout and report no record, just as it does on a first open.

Right now Host::Open opens storage, builds the handler table and logs any rolled-back jobs, but the host does not own its services. Waits such as data queue receives are probably tied to state that outlives a single host, and StopServiceWaits ends every wait, forever ones too. So a host reopened on the same directory, maybe even at the same address, can inherit a stopped state, and its receives return at once instead of waiting. I want each host to own its services. I'll create a HostServices from the directory inside Open and keep it in a services_ member. That beats resetting some shared state on reopen, because a stop can then only touch the services of the host being stopped.

The host header needs the member, and ServicesOf has to return the host's own instance. That still needs a look. The test runs three rounds on one directory. The first round creates the library and queue, and every round opens a host, gets the queue through ServicesOf, and receives with a 300 ms timeout. Each receive should give kRecordNotFound after at least 250 ms. Then each round calls StopServiceWaits, as a stopping front does.